When the program is asked to end, for example by a signal, it should tell the connected phone that it is closing. From then on it should refuse any new phone connection, even while it is still finishing the recording. Today a late phone can be accepted and then left unanswered, which leaves the user's phone hanging.

The program-level test `endRequestFinishesTheRecording` sends a signal to the running program and only checks that it ends normally with exit code 0. It does not pin down what a phone sees while the recording is being finished. The companion server test, `closingTellsThePhoneAndTakesNoFurther`, expects the toolbar's close to stop listening before its camera windows send their state-change messages, and it expects a late connect to be refused. The telegate side probably gets a similar check in `closingTakesNoFurtherPhone`. The end-to-end test should match that behaviour.

After the kill, I wait until the fake phone has received a payload under id 0x80000003, which I take as the closing notice. I then open a fresh `QTcpSocket` to the captured port and require the connect to fail. The program may already have exited by then, so the final check accepts either a process in the `NotRunning` state or a successful `waitForFinished`. Calling `waitForFinished` on an already-reaped process could wrongly report failure. I don't assert `ConnectionRefusedError` here, because what a connect to a port nobody listens on returns is less certain at the program level.